Decoding a coded string of odd length should not lose its last character. A lone final character should still yield one more byte, the same way a character outside the alphabet is read, so that no data is silently dropped when such strings are decoded.

As I read the coding, characters are decoded in pairs. Each pair gives one byte: (position of the first − 1) × 61 + (position of the second − 1), minus the key character, brought into a byte. A string of odd length probably has its last character ignored today, so the output is one byte short. I want the lone character decoded against a missing partner, with that partner taken at position 0, as a character not in the alphabet. The choice matters: padding with the first alphabet character would give position 1 and a different byte, and rejecting the input would break callers.

The test in this file should pin down three things. First, "ab" coded with key "k" decodes back to exactly "ab". Second, adding the alphabet's second character gives three bytes that start with "ab". Third, the last byte equals (2 − 1) × 61 + (0 − 1) − 'k', masked to 0xFF.